KeyboardModels and ButtonPictures drive Qt widgets: they position buttons, show and hide bars, and tick menu items. Yet they live in the keyboard layer next to pure geometry and numbering data. Move them into the views layer so that keyboard stays free of widget code, keeping the app behaving exactly as it does now.

Right now the StartupShutdown header forward-declares keyboard::KeyboardModels and stores a reference to it. The Form1 header forward-declares both KeyboardModels and ButtonPictures and owns each through a std::unique_ptr. KeyboardModels takes QPushButton and QLabel pointers through ModelControls and sets their geometry, so it is view code that happens to sit in the keyboard namespace. I'm moving the class into views and leaving the pure helpers in keyboard. Those helpers are InstrumentModel, BarPlace, barsOf, BarWidth, Numbering, the number-label geometry and StringResources. The moved source then qualifies them with keyboard:: and includes them by their keyboard/ path.

I could keep a keyboard-namespace alias for compatibility. With so few users it is cleaner to rename at each site: the StartupShutdown header and source, Form1's forward declarations, members, accessor and construction (including ModelControls), and the test includes. keyboard::SoundOutput and BarCount stay where they are. The existing tests that drive model switching and numbering should keep passing unchanged apart from their includes. They pin down that bar layout and label captions behave the same as before.